Loading the stored network state can hang or use unbounded memory when its file's place holds something unexpected. A FIFO blocks the reader on open, and a symlink to an endless device such as /dev/zero is read forever. A directory or an oversized file should fail cleanly too. Each of these should make the load report "no usable state" right away, without blocking.

Today NetworkState::load checks std::filesystem::exists on the path, returns an empty NetworkState when nothing is there, and otherwise passes the path to PropertyList::readFile. That reader opens whatever sits at the path and reads it through, with no check on file type or size. A FIFO waits for a writer, and a link to /dev/zero never reaches end of file. I want to read the bytes myself with a helper that accepts only a regular file and stops at a size cap. That helper is probably readRegularFile from the runtime ReadFile header, which the connection status store likely uses for the same case. Then I hand the bytes to PropertyList::parse. A missing file must still give an empty state, so I keep the ENOENT case in the POSIX domain as "nothing stored". Any other error gives nullopt. This also removes the separate exists check and the <filesystem> include.

The cap, kMaxFileBytes, goes in the header with a comment saying why: real state is far smaller. The test writes each bad case in turn at the state path and expects load to return nothing. The cases are a FIFO, a symlink to /dev/zero, a directory, and a well-formed plist padded past the limit. The padding proves the refusal comes from size and not from bad syntax. If the FIFO or device handling regresses, the test hangs instead of failing.